When an upgrade fails, the user sees a message, but the technical cause (which step failed, what the device answered, timeouts and similar) is not recorded anywhere, so failures are hard to diagnose. Every host should also receive and log the cause of a failure, both on the console and in the window. The test host must follow that interface and let tests check the causes it recorded. Tests that wait for a result dialog also must not hang when no result ever comes.

The upgrade host interface is getting a new `LogCause(const upgrade::Cause&)` override. The console host will print it, as text or as JSON, next to the message or result. The window host will write it to stderr. The test `FakeHost` must implement it too, or it stops compiling. I'll have it append each cause to a `causes_` vector under the existing `mutex_`. A `causes()` accessor will return a copy under the lock, the same way `ends()` does, so a test can assert which step failed and how. Copying under the lock keeps this thread-safe, because the job runs on a worker thread.

Failure-path tests bring up a second problem. `WaitUntilResultShown` currently waits on `changed_` with no limit. A job that takes its error path shows a message and no result, so such a test would block for ever instead of failing. I'll switch it to `wait_for` with a 10-second limit and return the predicate's value. I'll mark the function `[[nodiscard]]` so callers are warned if they ignore the result, and add `<chrono>` for the duration. Every existing caller then needs to check that return value, which probably means wrapping the calls in ASSERT_TRUE. Tests should pin down that a failed exchange records exactly one cause with the expected step, and that the successful runs record none.